Drawing a bitmap onto a canvas is slower than it needs to be when the same bitmap is drawn many times. Each draw copies the bitmap's pixels again, and a transparent bitmap also has every pixel checked against its transparent colour on every draw. Redrawing a sprite or tile repeatedly pays that full cost each time. Repeated draws of an unchanged bitmap should reuse the prepared pixels. A draw must still always show the bitmap's latest pixels, including anything painted on its canvas since the last draw, and any change to its transparency settings.

Right now TCanvas::DrawImage always starts with image.copy(sourceArea), even when the source area is the whole image. When a key colour is given, it converts that part to ARGB32 and walks every scanline, zeroing the pixels that match. TBitmap::Draw passes the transparent colour as the key on every call when the bitmap is Transparent, and DrawableImage also makes a full copy of 32-bit bitmaps to force them opaque. So a transparent 32-bit bitmap is copied about three times per draw and scanned twice. None of that work depends on the destination, so it can be done once per bitmap state.

I will move the keying loop into a free function, WithTransparentColor, and declare it in the header. That lets the bitmap produce its drawable form once, opaque and already keyed, and keep it until its content revision changes. The bitmap then calls DrawImage with no key. This is better than caching inside the canvas, because only the bitmap knows when its pixels or transparency settings have changed. In DrawImage I will drop the copy when sourceArea equals image.rect() and pass the image through. That is safe because QImage is implicitly shared: mirrored and convertToFormat return new images, and writing through scanLine detaches first, so a cached image passed in is never changed.

Skipping that copy breaks an assumption in CopyRect. Its comment relies on DrawImage copying first, because the source canvas may be this same canvas. A full-image copy would now paint from the pixels being written. So CopyRect has to take its own copy of the normalized source rect and then draw that part from its origin. One thing I still need to check is how image->copy handles a source rect that reaches past the image. Before, DrawImage clipped that rect to the image first, so the results may differ at the edges.

On the bitmap side, the cache must not share pixels with an image its canvas is still painting on. That is why DrawableImage copies while a canvas handle is allocated. A test should draw a bitmap, paint a new colour on it, and draw it again, expecting the new colour. It should then turn on transparency with that colour and check that those pixels leave the destination unchanged while the other pixels still draw, so both kinds of stale cache show up.